Adding a watched folder can show a misleading notice. If the watched-folder list cannot be written, for example because the disk is full, the "« A » surveillé" success notice replaces the save error, so the user reads only the success. The count is also wrong. Files that are copies of already-installed fonts are counted as usable fonts, but the folder shows the installed font in their place. The notice should report only the fonts the folder actually shows. It should say how many files are hidden as copies. It should keep any failure raised during the add visible next to the outcome.

Today `addWatchedFolder` awaits `m_folderLibrary.add(path)` and then calls `m_notices.setNotice`, passing either `watchedFolderNotice(...)` or the error's description. The folder library reports its own save failure as a notice through its writer. That notice is posted during the add, and the outcome notice then overwrites it in the single slot. In `watchedFolderNotice`, `usable` is `fileCount - unreadableCount`, so a file that duplicates an installed font counts as a usable font.

For the hidden error, I don't want the folder library to pass its save error back inside `AddResult` for me to append. Other writers can fail during the same action too. The notices test also expects every failure posted since the action began to follow its outcome. So I take `m_notices.errorMark()` before the add and post the result with `postOutcome(notice, mark)`. The refused branch also goes through `postOutcome` and then `continue`s, so a refusal keeps its accompanying errors. The host-activation and Google Fonts paths have the same shape and should get the same treatment. Separately, `FolderLibrary::add` now saves the list before showing the folder and refuses with an `unsaved` kind if the save fails and the file keeps the previous list. That refusal reaches me as an ordinary error.

For copies, after a successful add I look up the new folder's files by `result.id`, which `AddResult` now carries. I pass them to `findInstalledCopies` and pass the size of the returned set into `watchedFolderNotice`. This is a second `co_await`, so I need another `self` check after it. `usable` then subtracts the copies as well. If nothing remains, there are no unreadable files and there is at least one copy, the notice should say there is nothing to display rather than nothing usable. The folder isn't broken; everything in it is already installed. If unreadable files are involved, the "aucune police utilisable" wording stays. A plural sentence counts the copies after the unreadable sentence and before the absorbed-folders sentence. The error flag stays `usable <= 0`.

Tests should cover a folder made only of installed copies, a mix of copies and unreadable files, and a normal folder with some copies. The notices test should check several cases. It should show that an error posted earlier or in the same turn follows the outcome and is said once, that duplicates collapse, and that an error from before the mark is not attached. It should also check that the next action starts clean.